Several well-control and IPR requests that set one value per well each carry their own copy of the same small wrapper. Each copy just forwards the well and its value to one setter of the tank simulation. The statuses, producer targets, injector targets, injection phases, efficiency factors and IPR shut-well phases all follow this pattern. The repetition makes the request switch long and noisy, and a new per-well setter invites yet another copy. I want each of these cases reduced to a single readable line, with exactly the same behaviour and error results as today.

Today each per-well setting request goes through change_each_well, which takes the simulation, the list of well ids, the matching list of values, and a callable taking the trial simulation, a well id and one value. For six requests that callable is a lambda that does nothing but call one member of tank_simulation_t. Those members are set_status, set_producer_target, set_injector_target, set_injection_phase, set_efficiency_factor and set_ipr_shut_phase. Each lambda spells out the value type again by hand, such as orvn_api_well_status_t, orvn_api_producer_limit_t, orvn_api_injector_limit_t, orvn_api_phase_t or double. That is the only thing that differs between them besides the member name.

The cause is just that change_each_well is general: it has to accept any change, including ones that do more than call a single setter. It should stay that way. I will add a thin template next to it, set_each_well, that takes a pointer to a member function. It wraps that pointer in a lambda capturing it by value, calls it through (trial.*setter) (well, value), and hands the result to change_each_well. All the per-well semantics stay in change_each_well, so nothing about ordering, validation of the two lists or error handling can drift.

I considered two other ways. One is to make change_each_well itself accept a member pointer by using std::invoke. That would blur its contract for the limit-style callers, and change_each_limit already sits beside it with its own shape. The other is a macro, which is worse for reading and for debugging. A separate named helper keeps the intent clear: one value per well, through one setter. The value type V comes from the vector, and the setter type is a separate template parameter. So a setter whose parameter type differs slightly from the vector's element type still works by conversion, just as the lambdas allowed.

There are edge cases to check. Taking &tank_simulation_t::set_status as a plain template argument fails to deduce if any of these setters is overloaded, so I need to look at the class to confirm each name has a single overload. If one does not, that case keeps its lambda or gets a static_cast. The setters' return type must convert to what change_each_well expects from its callable, as the lambdas' return did. Since the lambdas returned the setter's result directly, this should hold. A const member function would also bind fine through a non-const trial.

Nothing else in this file needs to change. The limit-enable cases that use change_each_limit stay as they are. In the other files, the version answers are being gathered into answer_version_request and the log line is moving into peer_link_t::answer. That is the same kind of cleanup, but it is independent of this helper.

A test should pin down that each of the six requests still applies value i to well i, and still returns the same error as before. The error cases are mismatched list lengths, an unknown well id, and a value a setter rejects. It should also confirm that a request with an invalid entry leaves the simulation in the same state as before this refactor. Existing request-level tests probably cover most of this already, so running them unchanged should be the main check.